With a bound keyword trace, a report whose keyword location is already known but that `on_keyword` cannot count on the spot looks that location up twice: once in `on_keyword` and again in `report`. On hot validation paths this extra work matters. Each report should be resolved once, and every recorded count should stay exactly as it is today.

Today `on_keyword` looks up the number's `Recent` entry. If it can count the report beside its location, it bumps `known->counts[outcome]` and applies at `kMostPending`. In every other case it falls through to `report`, which in bound mode calls `recent_of(keyword_location.number())` again. So a known location pays for the same lookup twice. I'll give `report` a `Recent* met` parameter. When `on_keyword` already holds `known`, it passes that; otherwise it passes nullptr. In bound mode `report` then uses `*met` when it is present and only falls back to `recent_of` when it isn't. This is the smallest change. I don't want to fold the `report` logic into `on_keyword`, because `report` stays noinline on purpose to keep the fast path small.

One edge case worries me: anything `report` does before its bound branch must not invalidate the `Recent` that `met` points to. I still need to check the early counting path for that. Tests should check that counts and entries for repeated bound reports, including the ones that fall through, match what they were before. I'm also speeding up string `enum` matching by comparing texts directly. That path has to find the same member index as `json_equal` and still fail the invariant when there is no match.